Pulls that are interrupted leave ".quorvel-pull-…" staging folders behind, and nothing can later tell which ones a pull owned. Staging folder creation should live with that ownership tracking instead of among the local path helpers, while the move-into-place behaviour and its test stay intact.

The move-into-place test currently builds its staging folder through make_staging_folder from the local paths code. It checks that the folder sits directly under the output folder and starts empty, and that a second call gives a different folder. I am moving folder creation into the staging folder code, where each folder gets an ownership record so leftovers can be recognised. That takes make_staging_folder out of local_paths, so this test can no longer call it. It also should not pull in record writing just to test moving files.

The move itself only needs an empty folder inside `out`. So I create `out / ".quorvel-pull-1-0"` directly and assert that fs::create_directory returns true, which proves the folder is new. I hold it in a std::optional<fs::path> so the rest of the test can keep using `*staging` unchanged. The name follows the staging pattern, though nothing shown makes the move depend on the folder's name. The checks this test used to make (correct parent, empty, unique names) belong with the new staging folder code, and they probably still need tests there.